In the main window's menus, three entries do nothing when chosen: Fichier › "Ouvrir un fichier pour en extraire des données", Fichier › "Archiver", and Options › "Paramétrage du logiciel". The data-extraction, archiving and settings windows now exist, so these entries should open them. Extraction should first let the user pick a Trovane .sel file, starting in the program folder, and show the file in the title bar. Each entry should be greyed out whenever its window is not available. Until this is done, users cannot reach these features from the menu at all.

Right now crée_menus builds "maj_fichier", "archi" and "paramètres" with ajoute but gives them no action. Every neighbouring entry passes a lambda that calls a _Click member. These three are still placeholders, so choosing them does nothing. The windows behind them are meant to exist now. The entry point calls enregistre_fenêtres_données, which probably registers the extraction and archiving windows under noms_fenêtres. The settings window is presumably registered under noms_fenêtres::options somewhere else.

I will follow the file's own pattern and add maj_fichier_Click, archi_Click and paramètres_Click, each declared in the header next to récup_Click. archi_Click and paramètres_Click only need to call charge_fenêtre with the right name and, if a window comes back, call montre_modale on it. Guarding on the returned pointer keeps a missing or failed window from crashing the app. maj_fichier_Click does more. It uses dialogue1() the same way the other file commands use it: InitDir is the program folder, the filter is "Trovane (*.sel)|*.sel", the default extension is "sel", and the suggested name is trovane.sel. If the user cancels, it returns without changing anything. Otherwise it stores the chosen path in fichier_à_extraire, sets titre_ and calls mets_titre. Only then does it open the extraction window modally. The extraction window probably reads fichier_à_extraire, so the path must be stored before the window loads. I need to check whether the title should show fichier_courant or the chosen file. I am writing it with fichier_courant for now, and I should confirm that is intended.

For availability, the file menu already refreshes itself in fichier_Click through aboutToShow; that is where "restaure" is enabled. I will put the two new fenêtre_enregistrée checks there, for extraction and archivage. The options menu's aboutToShow hook calls options_Click(*this), which lives elsewhere and takes the window by reference. Rather than change that shared function, I will set "paramètres" enabled once, when the menu is built, by chaining setEnabled onto the pointer ajoute returns. Its checkable siblings are chained the same way. This works as long as window registration in main runs before the main window builds its menus, so I need to confirm démarre_trovane comes after the enregistre_fenêtres_* calls. From the order in main it does.

Extraction may replace the loaded model. ouvrir_fichier normally refreshes the restore point, which would overwrite the copy the extraction has just taken. So ouvrir_fichier gets a rafraîchit_repère parameter. It defaults to true, so existing callers behave as before, and the extraction's replacing load passes false. That change belongs in the data layer, not here, but this entry depends on it.

Edge cases: if the user cancels the file dialog, neither fichier_à_extraire nor the title should change. If charge_fenêtre returns null after the title is already set, the title stays changed but nothing opens. That seems acceptable, but I should note it. If a window is not registered, its entry is disabled, and the null check still covers the case where the window fails to load.

Tests should check four things. First, each entry is enabled exactly when its window is registered. Second, cancelling the dialog leaves fichier_à_extraire and the title untouched. Third, accepting a file sets fichier_à_extraire before the extraction window opens. Fourth, ouvrir_fichier with rafraîchit_repère false leaves the restore file as it was.